The main window's control surface for scripts and tests has grown larger than anything uses: several options and a read-back getter that nothing needs, plus long per-button switches that repeat each other. The Tolva connection settings are also read inline in the window's setup. I want the surface cut to what is used, with the same behaviour for what stays, and Tolva able to apply its own configuration.

Right now `Body::click` has a switch case for every form button, and each case only calls `click()` on the matching `ui` widget. `setOption` and `option` also switch over five options, reaching into `m_runBar` and `showOverview`. Probably only ClearOnLoad and ShowTolvaStat are set from scripts, and `option()` is never read, so I will cut the enum to those two and drop the getter. Any remaining callers of the removed values still need a check. In `setupBus`, the window reads TOLVA_IP, TOLVA_PORT, NAME_ON_TOLVA, KEY_ON_TOLVA and CONNECT_TO_TOLVA itself, and that knowledge belongs in `Tolva`. I will move the reads into `Tolva::configure(const ConfigStore &)`, keep the same defaults, and connect only when CONNECT_TO_TOLVA is 1.

For the buttons, I will index a table of widgets by the enum value and keep explicit cases only for the editor actions. That makes the enum order load-bearing, so I will mark it with a comment that the form's buttons come first, in order, and then the editor's. A test should click every form Button and check that the right widget fires (Save to SaveSchedule, Start to Go, and so on). It should also check both options and Tolva's defaults.